The test helpers that skip a test when a headless GL display or Xvfb is missing, and fail instead under CI, each carry their own copy of the same skip-or-fail logic. Other tests check EGL by hand and just skip, even under CI. The policy should live in one place, and every test needing a display should follow it, so a broken CI runner can never pass by skipping.

VELMORA_REQUIRE_HEADLESS_GL is currently a do/while block. It calls TGLHeadlessContext::Available(), and when that is false it does FAIL() if the CI environment variable is set, otherwise GTEST_SKIP(). VELMORA_REQUIRE_DISPLAY repeats that shape for Xvfb, and some render tests write their own `GTEST_SKIP()` check that never fails under CI. I'll move the shared logic into VELMORA_REQUIRE(condition, message) in TestSupport.h and reduce this macro to a one-line call with "no headless EGL display". With that, <cstdlib> is no longer needed here, since getenv probably moves into the shared header.

VELMORA_REQUIRE must keep working as a single statement, as the do/while did, and it must stay a macro. FAIL and GTEST_SKIP return from the test body, so a function would not end the test. The hand-written checks in the render and view tests should switch to VELMORA_REQUIRE_HEADLESS_GL. Worth checking that a run with CI set and no display fails rather than skips, and that without CI it still skips.